The outcome pool is filled by a bulk routine that works in chunks and batches for speed. The existing tests only check that it lands on the quota, that the picked line matches the reels and that at least 1000 candidates were drawn. Nothing shows that it produces the same lines as the rules describe: candidate lines of three symbols drawn one at a time, with rejection against the table's quotas. Nothing shows that it leaves both random generators in the same state either. I want that equivalence pinned down for both quota tables, so a later optimisation cannot quietly change outcomes.

Today `drawFirstDeal` takes the table choice from `lcg.below(10)` and fills `OutcomePool::kSize` lines against the stingy or generous quotas. It records `candidates` and `pick` in `lastFirstDeal()`. The current test only checks weak properties: the count is 1000, the pick matches `state.reelSymbols`, there are at least 1000 candidates, and both tables get exercised. A bulk fill that reads ahead into the generators, or mishandles a chunk or batch boundary, could pass all of that. It would still produce different lines, a different candidate count, or generators left in a different place. That would change every later deal.

The most direct check is a reference model written straight from the rules. I copy `RandomSources` before each deal and consume the table choice on the copy. Then I draw lines of three `drawSymbol(reference, 10)` calls, count every candidate, and skip a line when its `classifyLine` class has no room left in a copy of `stingyQuotas` or `generousQuotas`. I keep going until `kSize` lines are accepted. After that I compare the candidate count and every `pool.line(n)`, and check that `pick` equals `reference.lcg.below(kSize) + 1`. Finally I check that the generators agree: I compare `lcg.seed` directly, and compare ranmar by drawing one `nextScaled()` from each, since I can't just read its state. I'm comparing against an independent model rather than the implementation's internals, so the test stays valid whatever chunking scheme the bulk fill uses.

I run eight deals from one seed so that several chunk and batch ends get crossed. I keep the `seen` tally and assert it is positive for both tables, so both quota sets are covered. I use ASSERT for the count and the lines so a divergence reports the first bad line instead of a flood of failures. The test needs `<vector>`. I still need to check that `drawSymbol`, `classifyLine` and the quota tables are reachable from the test.